The benchmark and test sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, loop and if/else bodies sometimes share a line with their header, and benchmark registrations are packed into one long chain. This makes the files hard to read and review, and any reformat tends to create noisy, unrelated churn in later changes. I want these files brought into one consistent style that a standard formatter would produce and leave alone. Nothing about what the code does, what the tests check or how the benchmarks are registered should change.

This benchmark file builds a set of JPEG photos once in `Photos()`. It nudges every third byte of the image by 29 for each of eight variants, saves each variant, and copies them out to numbered `img%03d.jpg` files. `RunPass` then fans the work out over `jobs` threads, tallying failures, cache hits and freshly made thumbnails. The `BENCHMARK` registrations for the cold pass and for vipsthumbnail each pack `Arg`, `Iterations`, the timing mode and `Unit` into a single long line. The logic is fine. The layout is not.

The problem is that the style drifts. Some statements go past about 100 columns, such as the `copy_file` call with `overwrite_existing` and the `TimeKeyOfFile(...) || MakeThumbnail(...)` condition. Others put the loop body on the same line as the `for`, or compress an if/else-if/else chain so that `++counts.hits` and `++counts.made` sit next to their conditions. `DatabaseFolder` is a one-line function body. The same habits show up in the PNG codec tests, the TIFF helper, the row-conversion code and the picture fixture. So the fix is to run a formatter across these files, not to clean up one function by hand.

I would rather let a formatter decide every break than wrap lines by eye. Hand-wrapping would fix today's long lines but would not stop new ones, and it would not match what the next person's editor produces. The rules I'm settling on: wrap at roughly 100 columns, always put loop bodies and else-chain bodies on their own lines, and break builder chains such as `BENCHMARK(...)->Arg(1)->Arg(2)...` one call per line. A guard with no else, like `if (SaveJpeg(...) != 0) std::abort();`, can stay on one line. That keeps short early exits compact and makes the longer control flow easy to scan. In the other files it also means splitting `case` labels from their `return`s and realigning trailing comments.

Correctness risk comes from the unbraced control flow. In `RunPass` the condition wraps across two lines, then `++counts.failed`, then `else if (thumb.hit)` and a final `else`. Splitting these over more lines must not change which `if` each `else` binds to. Since only whitespace moves, the binding stays the same, but I want the indentation to show it honestly. The same goes for the `depth == 1` / `depth == 4` chain in `ConvertRow`. The multi-line `for` header in the TIFF entry editor keeps both the `entry + 12 <= bytes.size()` bound and the `++n, entry += 12` step intact. The wrapped nested initializer for `basn0g04.png` keeps the same sixteen levels in the same order.

Nothing beyond layout should change. The byte loop still steps by 3 and adds 29. `ProcessCpuSeconds` and the `cpu_ms_per_thumb` counter are untouched. The benchmarks still register `Arg(1)` and `Arg(2)` with `Iterations(2)`, keeping `UseRealTime` for the cold pass and `UseManualTime` for vipsthumbnail. Any other hand-formatted sources probably want the same pass, so the tree settles at once and later diffs stay clean. That still needs a look across the project.

For verification, the test suite should compile and pass exactly as before, since no assertion or fixture value changes. The benchmark binary should list the same cases with the same arguments and iteration counts. Running the formatter again over the result should produce no further edits, which shows the files match the chosen style and will not churn again.